The BMP refusal tests never check that reading a valid BMP with a colour channel outside 1 to 3 is rejected, although the PPM tests already check this for channels 0 and 4. Both readers should be held to the same expectation, so that a regression in the BMP channel check is caught.

In `PpmRefusals`, two `Refusal` cases pass the well-formed `wide` image with channel 0 and with channel 4. Both expect the reason to start with "colour channel must be 1, 2 or 3". `BmpRefusals` has a valid `whole` image to hand, but no case for a bad channel. So nothing confirms that the BMP path rejects channel 0 or 4 with that same message. I want matching cases there, using `whole` so that the only thing wrong with the input is the channel.

I do not want the same message literal copied into both tests, because it would drift if the wording changed. I'll put it in one file-level constant, `kChannel`, placed next to the `Refusal` struct, and use it in both tests. The PPM pair keeps the same meaning and just becomes shorter. The test should pin both edges, 0 and 4, for BMP. Whether the BMP reader really checks the channel before or after decoding, and gives this exact reason, still needs a look when the test runs.